When a turn drops old context and hands it to long-term memory, that turn should not get slower. Today the hand-over goes through the shared on-demand flush pool. The turn that triggers a summary may have to start a worker thread, or wake several, before it can continue. With fast models, that cost shows up in the turn's own latency.

Handing history over should only queue the summary job. A small, bounded number of background workers should run the summaries, and extra summaries should simply wait their turn. Failure to start any worker must still be reported, so the caller can release its claims.

Right now `flush_workers()` returns a never-destroyed `OnDemandThreadPool` named "memory-flush". It is built with a 60-second duration, which is probably an idle timeout after which its threads retire. I would need to look at that class again to be sure. The likely behaviour is that after a quiet spell, the next flush has to create a thread on the caller's path, and the caller is the agent's turn. The benchmark that compares turn times with flushing on and off is meant to show the hand-over as nearly free. With a loopback model answering at once, a turn costs only around a hundred microseconds, so spawning or broadly waking threads is plainly visible.

I'd rather not tune the shared pool for this one caller. Summaries are not urgent, so a dedicated queue with a fixed ceiling fits better. There will be at most four workers, all draining one deque under a mutex, and they never exit. `submit` pushes the job. It starts a new worker only when none is idle and fewer than four exist, and then calls `notify_one`. Once the workers exist, a flush costs a lock, a push and one notify, which is what the benchmark wants. Each worker names itself `memory-flush<N>` via `pthread_setname_np`, truncated to 15 characters to stay within the name length limit. It increments `idle_` around its `cv_.wait`, runs each task outside the lock, and logs "[MemoryFlush] flush worker failed" if a task throws. A throwing summary then cannot kill a worker that will never be replaced.

Starting a thread can fail. If no worker exists, the job would sit forever, so I pop it back off and rethrow the `std::system_error`. The caller can then treat the flush as not started; `create_daily_summary` already settles its claims when `flush_from_messages` returns false. I should check that `flush_from_messages` catches that exception and returns false rather than letting it escape. If some workers already run, I swallow the failure and let them take the job.

The accounting has a subtle point. A worker that has been notified but has not yet reacquired the lock still counts as idle. A quick second submit may therefore not start another worker, and its job waits for the next free one. That is acceptable for summaries. The thread is created while `mu_` is held, but the new worker simply blocks on the mutex until `submit` returns, so there is no deadlock. The workers are `std::jthread`s whose stop token goes unused. The queue is wrapped in `NoDestructor`, so nothing ever joins them at exit, which matches the old comment about a summary still running while the process exits.

Beyond this, the includes change. I need `<pthread.h>`, `<condition_variable>` and `<deque>`, and the on-demand pool header goes. Whether that pool is still used elsewhere needs a look before anyone considers removing it. I'm also reflowing a few long lines in this file and in the tests to match the formatter; none of that changes behaviour.

For tests, the existing flush tests that wait on `wait_last_flush` should keep passing unchanged. A useful addition would submit more than four flushes at once and check that every summary lands in the daily note, so queued jobs beyond the worker count do run. The benchmark should report the median and 90th percentile with flushing off and on, in alternating rounds. The slowdown of the median with flushing on must stay within a few percent.